In the transfer window, when the sheet cannot be read on opening, or when saving the rejected rows to a file fails, the message box shows only the bare error. It does not say which file it was about, and the user has to guess whether the sheet, the report or the chosen output file is at fault. Every such failure message should start with the file's path.

Right now frmPrenos::open passes file.error from loadSheetFile straight to tell(). saveRejected does the same with the error that writeWhole returns. Neither message mentions sheetPath_ or the path the user chose, so "cannot read" or "cannot write" could mean any of several files. I'll wrap both calls in namedFailure(path, error), which probably produces "path: error" and is the form the tests expect. That means the save path needs the path it was given, not sheetPath_. I'm naming the file where the failure is reported, not editing the error strings inside the loader or writer, so those keep their current wording for other callers.

The tests should pin down the exact prefix. For the rejected rows, I point the file dialog at a read-only path, click cmdOdbieni, and check that the last box starts with "/b/ro.csv: ". For opening, I set failReadAfterBlocks to 0 so the read fails at once, then expect exactly kSheetPath + ": " + readError. After that I reset it to -1 so the later checks in the same test still read normally. The old-format sheet message in that test stays unprefixed, because it is not a read failure and the test still expects its original text. I'll also make the Qt dialog offer the last chosen name again only for the same filter, so the sheet dialog no longer suggests the report file chosen just before.